The test sources and library code do not follow one consistent layout. Access specifiers sit at column zero, single-statement loops stay on one line, and some long expressions run past the line limit or wrap in an odd way. Bring this test file, and the code around it, in line with the project's formatting so every file looks the same and reviews show only real changes.

In this test file, `protected:` in both fixtures, `Binding` and `Exchange`, starts at column zero. The loop body in `count` shares a line with its `for`. The `EXPECT_EQ` on `TextChyby` in MissingLibraryGivesLoadCodeAndText continues the `QStringLiteral(...).arg(QLatin1String(names[kind]))` argument under the opening parenthesis, which makes that line too long. The companion files show the same habits, plus unsorted system includes and padded alignment in a table initializer. So this is a layout convention being applied across files, probably from a shared formatter configuration, rather than a fix in one place.

I indent access specifiers two spaces inside the class and put loop bodies on their own line. When a call runs too long, I break right after the opening parenthesis and indent the arguments one level, instead of aligning them under the parenthesis. No tokens change, so test behaviour stays exactly the same. The only check is that the suite still builds and passes unchanged. I leave the Czech identifiers and the string literals alone, and no new tests are needed.